The `trace_ant` command advances a viability run to the requested day with its own inline logic. That logic covers optionally resuming from an earlier saved day and then stepping forward. The same advance-to-day behaviour probably exists in other commands too. I want `trace_ant` to use the common way of getting a run to a given day. Both its census path and its tick-trace path should resume and advance the same way as everywhere else, so the behaviour cannot drift.

Right now `trace_ant` builds two local helpers. `first` is `from->day + 1` when a resume point exists and 1 otherwise. The `start` lambda returns true when there is no `from`, and otherwise calls `resume_year(run, from->dir, argv[2], from->day)`. Both branches then call `start`, return 1 if it fails, and call `live_day()` once for each day from `first` up to but not including `day`. The `serial == 0` census branch does this, and so does the per-tick branch that follows. The census branch then takes one more `live_day()` for the target day. The tick branch instead runs `kViabilityDayTicks` calls of `live_day(1)`. This is duplicated code. It probably also matches what other subcommands do by hand.

I'll replace both copies with a single `reach_day(run, argv[2], day, from)` call that returns false on resume failure. If it doesn't exist yet, it needs to be created alongside the other helpers, and other callers still need a look. It has to keep the exact off-by-one: it stops just before `day` and does not consume the target day. Each branch still consumes that day itself. The validation above stays as it is: `day >= 1`, and `from->day` must be nonzero and less than `day`. A test should check three things. First, a fresh trace of day 1 advances zero days. Second, a resumed trace from day k to day k+1 advances nothing beyond the resume. Third, a failed resume still yields exit code 1 in both branches.